The popup legend window's colour scale always shows the contour engine's levels. While the window is open and the user edits its levels, the scale should show those edited values, including the two end labels and the values recorded for the editable end rectangles.

Separately, the deformation and reaction scale numbers are copied into caller buffers with no size limit. With automatic digits, a huge value such as 1e70 can come out as a very long fixed-point string that overruns the field. These texts should stay within 11 characters, fall back to exponent form otherwise, and never write past the caller's buffer.

Today DrawScaleBands reads every level from ce->m_dRankMap. That covers the automatic-digit sizing through SetTextOutputSize, each band's value label, the bottom value, and the m_dValue stored in m_arrValRect[0] and [1]. The popup legend window keeps its own copy of the levels, which the user can edit. While it is open, the scale it draws therefore shows stale numbers. The end labels and the recorded end values should come from the window instead.

I want the choice made in one place. DrawScaleBands gets a bWindowLevels argument. When it is set and m_pLegendWnd exists, a small level(i) lambda picks pWnd->GetLevel(i) over the rank map, and every one of those reads goes through it. The window's values are used only when GetLevelCount() equals N. A window holding a different number of levels would otherwise index past its data or pair the wrong values with the bands, so on a mismatch the rank map is used. I read from the window rather than writing the edited levels back into the contour engine. That probably keeps the edits a preview until the user applies them, though how the window commits them still needs a look. DrawScaleBands now includes CPVXLegendWnd.h. Every caller must pass the new argument: DrawContourRainbow presumably passes it on for the popup case, and the discrete-scale path does not. I also correct the DrawContourRainbow comment. The bottom value's colour already follows bInPopup, so "top value in red" should say the end values.

The text-block formatting is the second problem. FormatScaleText uses fixed notation whenever bAuto is set and nDecimals + 1 + GetIntegerPartLength(v) is below 12, then strcpy's the result into pszOut. GetIntegerPartLength measures the "%g" form, and from 1e6 on "%g" switches to exponent form. For 1e70 the measured length is tiny, the test passes, and "%.Nf" then prints the full integer part. The field overflows, and so can the caller's buffer.

I pull the rule out into a free function, LegendNumberText, that returns a CString. It clamps negative decimals to 0 and keeps the existing length test. It also checks that the fixed text itself fits in 11 characters, and otherwise formats with the caller's exponent format. A shared function is better than patching the anonymous-namespace helper, because the same rule can then be used wherever a legend number is formatted and can be tested directly.

GetTextDeformedShape and GetTextReaction gain an nSize parameter. Its default is kTextScaleSize, 16, which mirrors GetTextCForc and kTextCForcSize. A small CopyText helper writes with snprintf, so the result is always terminated and cut to fit, and it does nothing for a null pointer or nSize of 0. With the 11-character cap, "%.3E" and "%.4E" texts fit in 16 bytes, so existing callers keep their output. Callers passing smaller buffers still need checking.

Tests should pin the contour scale's end values as actual numbers: 110 on top and 0 at the bottom. They should also find the label texts "110.000" and "0.000" at their expected y positions. A degenerate rectangle should be pinned exactly: eleven one-pixel bands from y 101, twelve values in a font one pixel high, and the bottom label at 112. A popup case should show that edited window levels replace the rank map only when the counts match. LegendNumberText needs a case with 1e70, which must come out in exponent form, and a truncation case with a small nSize.